The program never shows how much disk space the store uses or how much room is left. Old versions and backups pile up with nothing to limit them, and nothing warns the operator before the disk fills and changes can no longer be saved. It should show storage use, warn when space runs low, and let the operator choose how many versions and backups to keep and compact the database.

The main window header today declares the pages, the stack, the nav list and one status label, plus the backup flags backingUp and closeWaited. Nothing in it concerns storage. The core is gaining storage figures, a storageChanged signal, a storageWarning signal, retention and compaction calls, so the window needs slots to receive them. I add showStorage to fill the settings card and a new storageLabel line under the status label. I add warnOfDisk for the warning box, changeRetention, which the settings page's retentionRequested signal connects to, and compactDatabase, which is probably driven from a button on the settings page.

The warning arrives on every refresh that crosses the level, and once more at start if the figures already warn. Showing a modal box each time would nag, so I keep a QDate diskWarnedOn and show the box at most once a day, which is why QDate is included. A test should check that a second warning on the same day shows no box and that a warning on a later day shows one. It should also check that the storage line refreshes after a change is saved.